The editor-functions test file carries leftover debugging aids. acceptingWithoutEditGivesTheSameList prints a qWarning for every changed entry before its QCOMPARE, which clutters test output. A helper in the anonymous namespace, clickCell, has a single caller and only hides a two-step click. I want these tests tidied so their output is quiet and the one click is visible where it happens, with no change in what they check.

Right now acceptingWithoutEditGivesTheSameList loops over changedEntries(parameters, accepted) and warns with each name plus its old and new value. Only then does it QCOMPARE that same list against an empty QStringList. The loop was a debugging aid. QCOMPARE already reports a mismatch, but when the lists differ in size it prints only the two sizes, so the warnings add names and values that it leaves out on failure. I drop the loop and keep both comparisons, including the second accept(widgets) check.

The anonymous-namespace helper clickCell(table, row, column) takes visualItemRect of the item and sends a left mouse click at its centre on the viewport. Its only caller is the "output" branch of editsShowUpInTheParameterList, which clicks column 3 of the row rowNamed finds for "Vout". I inline those two steps there and delete the helper. This keeps the namespace to lookups only, and the click stays visible next to the other edits in that test.

Behaviour must stay the same. It is the same item, the same centre point and the same click with no modifiers. rowNamed still returns -1 on a miss, as before, so that edge case is unchanged. No new test is needed: the existing data-driven rows already cover the "output" edit and the accept-without-edit case.